Reading a path out of a finished search takes two separate helpers today, one for breadth-first target searches and one for depth-first searches, each with its own walk back over the tree. The loop-opening code wants to get a path from whichever search it holds, through one call. It also wants to ask a depth-first search about one target without first running it over the whole network. The resulting paths must stay the same.

Right now FillPathFromTargetSearch walks back from T over each node's discovery_edge until it reaches the front of bfs_order, and stops early on a null link. FillPathFromDepthFirstSearch scans dfs_order and tree_edges backwards, using the fact that position k was entered through tree link k-1. Both do the same job: climb the search tree from T to the root. So I want one walk along the search tree that both searches can use, and I will drop both helpers from path.cpp. A third special case would only add to the duplication. The loop-summit code can then fall back on a target search and reuse the same call.

In the depth-first test I no longer want to run the whole search and pin the full order {1, 4, 3, 2, 5}. Instead I start the search and ask whether it reaches each target, then fill the path. The test should assert that the target is reached first, and then check that the paths are still {1}, {3, 4, 1} and {5, 2, 1}. The helper is probably still reached through graph/path.h, so I need to check its declaration and the other callers.